The delay plugin's saved state is read and written in two places, and they disagree. The processor clamps the stored delay to 0–1, but the controller passes whatever it reads straight to the parameter. Both sides should interpret a saved state the same way.

Today `DelayProcessor::setState` builds an `IBStreamer` in little-endian mode, reads one double and clamps it into 0.0–1.0. `getState` writes `delay` back the same way. `DelayController::setComponentState` repeats the stream setup and read but skips the clamp and hands the raw value to `setParamNormalized`. The format is duplicated, and the validation has already drifted between the two copies. A stored value outside the range would leave the processor and the UI showing different delays.

I'll move reading and writing into one shared helper used by both classes. The reader returns an optional double and does the clamp, so neither caller has to remember it. Both files then drop the fstreamer include. A short or empty stream must still return `kResultFalse` from both `setState` and `setComponentState`. Tests should cover three things: a write followed by a read gives back the same value; an out-of-range stored double comes back clamped on both sides; a truncated stream fails.